The print table's "drop any row a band left open" cleanup is written out twice, once when emptying the table and once when tidying it after printing. The form also keeps a member flag for the edit state that nothing appears to need. I want one shared cleanup path and no redundant state, so the two places cannot drift apart.

Right now `Banda1BeforePrint`'s `escribe` lambda sets `m_editandoFila` around each edit and clears it after `post()` when the file isn't packed. `Banda1AfterPrint` clears it again, and `Limpia_Tabla_Imprime` resets it as well. As far as I can tell the flag is only ever written, and I still need to confirm nothing reads it. The table's own `state()` already says whether a row sits in the edit buffer, so the flag can go everywhere. Separately, `Limpia_Tabla_Imprime` and `Vacia_Tabla_Imprime` each repeat the same steps: check `active()`, then `cancel()` if the table isn't in Browse.

I can't simply have one of these functions call the other. `Limpia` does extra work on packed files, and `Vacia` empties the table. So I'll pull the shared step into a helper that returns false when the table is inactive. Both callers then keep their early-out for that case. `Limpia` still returns before its loop when `Fichero_Empaquetado != 1`.

A test should pin down two things. First, with a packed session, a row left in edit mode is cancelled before the loop runs and before `emptyTable()`. Second, an inactive table is left untouched by both callers. The test code's local packing helper is also being moved onto a shared support helper, and I'll need to check that it produces equivalent packed data.